In end-to-end test builds, the host commands always use the real GTK platform. Tests that reach a file-open or file-save dialog, or the launcher, block on real UI they cannot drive. Tests need a way to script those dialogs and the launcher. Normal builds must behave exactly as before.

Right now main builds a static gtk::GtkPlatform and hands it straight to register_host_commands through HostServices. The E2E build only adds the e2e commands on top, so every dialog-driven path, such as export_file_bytes choosing a target, goes to real GTK dialogs. I want a scripted Platform that wraps the real one and overrides only the dialogs and the launcher. It is used only when the test environment names a script. The lookup returns a unique_ptr that is null when no script is set, so I fall back to the real platform. The pointer has to be static so it outlives the registered commands, just like the other platform objects. Non-E2E builds keep binding the real platform under an #ifdef, so the scripted header is never included there.

Scripting the dialog can hand back an empty path. The export code will cover this with an explicit error about a non-local file, checked before the absolute-path check. I also want to quote the path in the existing message so the text reads clearly. Tests should pin down three things. First, a scripted save target writes the file there. Second, a cancelled choice yields no result. Third, an empty path produces the non-local-file error.